Many functions and stored fields across the extension take raw PyObject pointers that are only ever borrowed, never owned. The signatures don't say so. Ownership should be obvious from the type everywhere, including the assembler's stored `self_` and the `assemble` entry point, so reviewers stop guessing about lifetimes.

Right now `ObjectGroups` and `Assembler` each keep `self_` as a bare `PyObject *`. `assemble` takes `self` and `structured_blocks` the same way. Nothing in those types says the pointer is borrowed from the caller, as opposed to a reference the object must release. Owned references already go through `Ref`, so a plain pointer is ambiguous. Marking borrowed pointers with the `tavrin::Borrowed` wrapper makes both sides explicit. I'm doing it across the whole project at once (`write_section`, `write_text_body`, `AnswerRecord`, `HeadedSink`, `TableLines` and others) rather than file by file, so the convention stays consistent.

The wrapper has to behave like a `PyObject *` wherever it is passed on, or callers such as `for_each(structured_blocks, ...)` and the `Assembler` constructor break. Some CPython macros, `PyList_GET_ITEM` among them, need an explicit `.get()`. I still need to check whether `ObjectGroups`' and `Assembler`'s constructors accept the wrapper. The tests should show that output is unchanged and that reference counts don't move.